When TStringArray::Sort calls an OnBeforeSortExchange or OnPercentDone handler, that handler can rewrite a cell, resize the array, remove a row or clear it. The sort then keeps working from keys that point into storage which has moved or gone away. Sort should notice such a change and fail cleanly with EORVDStructError instead of reading dangling data. If the rows are still there, the former order should be kept. TDataTable sorts should likewise fail when a handler resizes the table.

Sort gathers string_view keys that point straight into each column's arena through Cell. Only when a substitute handler runs does it copy into sub1 and sub2. A handler can call SetString, which may go through WriteCell and Compact, or Resize, RemoveRow or Clear. After any of these, the views can dangle and the stored-row indices may no longer match. Copying every key would be costly and would still not help with removed rows. So I will keep a counter, FStamp, that goes up in every place that changes cells or stored rows: WriteCell, Compact, Resize, Clear, InsertRow, RemoveRow and CommitSorting. Sort records the counter at the start and checks it after each handler call, throwing through a new CheckUnchanged. Sort's other early exits probably already leave the order untouched, but that needs checking. In the substitute path, the second key's text also has to be copied before the first handler runs, because t2 can go stale. TDataTable gets a matching FShapeStamp, bumped in Reshape and checked after each exchange or progress callback in ApplyPermutation. The header comments should describe the new failure.

The test should run each kind of change, triggered from both handler paths, on 300 cells sorted by column 1. The progress handler should fire the change at 50% or later. The test expects the throw, and when there are still 300 rows it compares the order with the order before the sort. A DataTable test should resize from inside OnSortExchange, expect the throw, and check that the new row count stays.